When a received file name is refused, the error message quotes the name as sent, control characters included, so those characters reach terminals and logs. The refusal should still name the file, but with control characters neutralised, the same way refused names already must not carry them.

Today ProcessFileName refuses a name when it is too long, fails strict Shift-JIS decoding, or IsUnsafeName flags it. IsUnsafeName counts any character below 0x20 or equal to 0x7F as unsafe. The rejection text, though, is built from FromShiftJis(bytes), which keeps those characters. So a name refused for containing control characters puts them straight into the Reject message. I want the control test in one place, so I lift the lambda out of IsUnsafeName into an IsControl predicate. Then a small display helper decodes with FromShiftJis and replaces each control character with U+FFFD. Replacing rather than dropping keeps the message honest about where odd bytes were. Lossy FromShiftJis is still the right decoder here, because strict decoding may have failed.

The refusal test in Receiver already checks a single error with the expected ending, the "0" ack, the hidden window, and the idle slot. I add a check to each case that Host.Errors[0] holds no character below 0x20 and no 0x7F. That means including <algorithm> for std::any_of.